Test fixtures across the suite insert question rows and set memberships with raw SQL, either repeating the full column list of the question table or relying on its defaults. Any schema change breaks them all. The fixture seeding three questions into section 5 should instead go through one shared way of building model rows.

Today the fixture loops over qids 1 to 3 and runs two formatted statements for each. The first is an INSERT into question that names only qid, question and answer, and it passes an empty QString for qid 3's answer through a '%s' placeholder. The second is an INSERT into section binding set 5 to the qid. It works, but the same knowledge of the question table's layout is copied into many tests, sometimes as a fifteen-value VALUES list. I plan to call modelrows::AddQuestion with a modelrows::Question(qid, "q%1", answer) and the set id 5. That makes one call per question, and the membership row goes in with it rather than as a separate section insert.

The edge case to keep is qid 3's empty answer. It must still land as an empty answer so the rest of the fixture sees the same data. The test file probably needs the ModelRows header included, if nothing else pulls it in. The description UPDATE on eid 5 stays untouched. The existing tests should pass unchanged. That shows the helper writes the same rows the SQL did, including the question–section links.